The TCP link client, which is the primary/secondary multi-client, lives under the plugin code and in the plugin namespace. That ties transport code to plugin internals. Move the link types into their own place and namespace so that plugins, tests and benchmarks depend on them as a separate layer.

Today the plugin object's header includes "plugin/tcp_multi_client.h" and holds a plain TCPMultiClient, reached through the enclosing plugin namespace. Callers spell the related types as plugin::TCPMultiClientConfig, plugin::LinkResult, plugin::MultiExchange, plugin::CurrentConInfo, and also plugin::TCPServerConfig and plugin::SerialClientConfig. The link code is transport, not plugin logic, so I am giving it its own directory and namespace. I will include "link/tcp_multi_client.h" and qualify the member as cmslink::TCPMultiClient. I am not adding a using-declaration, because explicit qualification makes the dependency visible and stops anything from resolving through the old namespace by accident.

Every user has to follow. That means the generic Protocol template and PluginObject::Config, where a local named link becomes linkConfig, probably so it does not read like the new namespace. It also means addMsgAbnormalCount, the Pomerin and Tavisk protocols, the config test and the link benchmark. Other includes of the old header still need a look. Nothing should change in behaviour, so the existing config test checking GetConfig fields and the ping-pong benchmark should build and pass unchanged apart from the new names.